The dump-session header, its source and its test do not follow the project's formatting conventions. Class and namespace braces sit on the same line, long signatures and calls run past the column limit, and braced initializers lack inner spaces. They should be brought in line so later diffs stay clean.

Right now the header puts the opening brace of the DumpSession class on the same line as the class name. The trailing comments on the DumpFaults members are padded into a column that no longer lines up cleanly once shortHeader's comment differs. The source and the test have the same kind of drift. replyPlan's signature and the finish() call in answerSpace run long. The plan entries are written as braced initializers with no inner spaces. The test's anonymous namespace and the TestMeterDump class open their braces inline. Nothing here changes behaviour, so the fix is purely formatting.

I reformat to the project style rather than hand-tuning a few spots. Class and namespace braces go on their own line, long signatures and calls wrap after the opening parenthesis, braced initializers get inner spaces, and trailing comments take single spacing. The existing tests, including the answersEachSpaceWithTheNextPiece data rows, should pass unchanged. No new test is needed, because the logic, constants and messages all stay the same.